When a side file describes a raw file and gives only the value type (for example BITPIX=16, 8 or -32) without frame sizes, the opened frame can come out with a different, wider type. Two, four or eight stored values then read as one and the data is garbled. The given type should always be kept, with only the sizes guessed for it. A refused size such as SIZEX=0 should count as no size at all.

The guessing path for a raw file with missing sizes probably tries several element widths and picks whichever gives a plausible frame shape for the file length. It seems not to treat a BITPIX already taken from the side-file keys as fixed. So a 16-bit type given on its own can be swapped for a 32- or 64-bit guess. I want the guesser to take the known type as a constraint and search only over shapes. It should still search over widths when no type is given. Choosing the type after the sizes would be the wrong order, because the shape guess depends on the value width. The SIZEX=0 case matters too. A size the key parser refuses must leave the block looking as if no size were given, so the type is still honoured rather than the whole guess being skipped or reset. I still need to check how a refused size is recorded before the guess runs.

The test builds a 64 by 48 raw file of two-byte little-endian counters 0, 1, 2 and so on. It opens that file through an .fs block in several variants. For each variant it checks that core.type's element bits and core.bits match the declared type, and that sizeX times sizeY times the value width fits in the file. For the 16-bit variants it also checks that every decoded value equals its index. That pins down that the bytes are read as int16 and not merged into wider words.